When two instances start at nearly the same moment, both can find no live instance on the hand-over socket. One then deletes the socket the other has just created and listens on its own, leaving the first instance listening on a path that no longer reaches it. Simultaneous starts should end with exactly one reachable listener and no deaf instance.

Right now `THandOverServer::Listen` probes the path with a `TLocalClient` for up to 500 ms. If nothing answers, it unlinks the path as a leftover from a dead instance and calls `fServer->Listen(path)`. These three steps are separate, so two starts can interleave. A finishes its probe, unlinks and listens. B's probe ran before A's socket existed, so B unlinks A's fresh socket and listens itself. A still believes it is listening, but nobody can reach it.

The fix is to make probe, unlink and listen one critical section across processes. I'll take an exclusive `flock` on a sibling file at path plus ".lock", opened with `O_CREAT|O_CLOEXEC|O_NOFOLLOW` and mode 0600, retrying on EINTR. The lock is released by closing that file on every exit. This means the early return after a successful probe has to become a single result variable. A lock file next to the socket fits better than trying to detect the race after binding. If the open fails, I fall back to today's unguarded behaviour rather than refusing to listen.

I leave the lock file in place so it doesn't turn into a race of its own. `ListenWhenFree` probably needs a look to confirm it still goes through `Listen`. A test should start two servers concurrently on one title and check that exactly one listens and that a client reaches it.